The CLI's `create` command only works through a preset's creation step on the scene, and it offers no way to pick where the created object is placed. The `plugins` listing has no clean shape either. Users want `create PRESET [SCENE] -o OUT [--select PLACE]`, and a `plugins` command that lists the loaded module and every registered object. Plug-in commands should also actually run on the active document.

Right now `create` and `plugins` are private member handlers, `RunCreate` and `RunPlugins`, on the CLI app class. That ties them to the class's parsed fields. `rays`, on the other hand, already goes through a free function, `RaysCommand`, which takes explicit arguments plus `CommonOptions`. I want `create` and `plugins` to follow the same free-function shape. `CreateCommand` takes the preset, scene, output, select place and the common options. `PluginsCommand` takes only the common options. This keeps the parsing separate from the behavior and lets the commands be called directly. The class keeps only one new parsed field, `select_`, for the `--select` option. The scene stays optional, so the function probably has to treat an empty scene string as "no scene".

This pairs with the registry work elsewhere. Command plug-ins now get registered, and `CallCommand` now also calls `host::RunCommand`, so `create` can carry out a preset's creation command on the loaded document. The `plugins` listing should also show command entries. Tests should pin down a few cases: `--select` being passed through, `create` with and without a scene, and `plugins` listing a registered command.